Markdown rendering of model replies treats a line starting with three or more tildes as the opening of a fenced code block. In model output, "~~~" is far more often a stray or malformed strikethrough than a real fence. When it appears, everything after it is swallowed into a code block until a matching tilde line turns up, which may be never, and the rest of the reply renders as code. Only backtick runs should open and close fenced code blocks. Tildes should be left to ordinary inline handling.

Today `fenceRun` accepts up to three leading spaces followed by a run of at least three identical characters, either backticks or tildes, and records which one in `Fence::marker`. `opening` rejects a backtick fence whose info string contains a backtick, but it accepts any tilde fence. `closes` requires the same marker and a run at least as long, followed only by blanks. So a stray "~~~" in a reply starts a block that the later text never closes, and the rest of the message turns into code.

I will drop tilde support completely, not add a heuristic to guess when tildes mean a fence. With backticks as the only fence character, `marker` carries no information, so I remove it from `Fence`. `fenceRun` then only scans for backticks. `opening` no longer checks the marker before looking for a backtick in the info string. `closes` only compares lengths. This departs from CommonMark on purpose, and the comments should say why, so nobody adds tildes back later. One side effect: a tilde line inside a backtick block could never close it before either, and that still holds.

Edge cases to keep: four leading spaces are not a fence, and two backticks are not a fence. A backtick in the info string still stops the line from opening a block, and a closing run may be longer than the opening one. Tests should check that a line of "~~~" followed by text renders as normal paragraphs. They should also check that backtick fences, with and without an info string, still open and close as before.